The work-folder output check does not recognise the summary outputs sb_summary.vov and sb_summary_map.vov. Because of this they are treated like user files rather than as generated results. Both should be classified as work-folder outputs, matched case-insensitively like the other fixed output names.

isWorkFolderOutput lowercases the file name and compares it against a static array of exact names, such as answer1.dmp through answer4.dmp, bishop.dmp, sbplot01.vov and report.pdf. It then falls back to an extension check through the ends lambda. The summary outputs sb_summary.vov and sb_summary_map.vov are missing from the exact list. They can only match if their .vov extension is among the extensions checked later, which I still need to look at. If it is not, they are not recognised as outputs. I add both names to the exact table rather than matching every .vov file by extension, because that would also catch unrelated user files with the same suffix.

The comparison runs on the lowercased name, so the new entries are written in lowercase. A mixed-case file name on disk still matches. A test should confirm that SB_Summary.vov and sb_summary_map.vov both return true, that an unrelated name like sb_summary2.vov is still classified by the rest of the function as before, and that the existing entries keep matching. The table is also reformatted for width; the loop over exact is unchanged.